The test for saving past the file-size limit prepares its starting file by calling the save function under test. It should start from a fixed, known valid progress file and check that a refused save leaves that exact content untouched.

Right now `ueberDerGroessengrenze` builds a `Lernstand` whose `kaesten` hold every character of a long string of letters, `&` and digits in box 2. It writes that through `speichereFortschritt`, reads the bytes back into `vorher`, and runs the child process under an rlimit of 200. The test then expects the "nicht gespeichert … Dateigröße überschreiten" message and compares the file with `vorher`. The setup therefore relies on the very save path being tested. A fault there would change what the file holds before the limit is even reached, and the final check would only confirm "unchanged from whatever was written", not "still the known good file".

I'll write the fixed valid content `gueltig` with `schreibe` and compare the file against `gueltig` at the end. Both are probably already used by the neighbouring tests in this class. I still need to check that the child's own save is what exceeds the 200-byte limit and that this does not depend on the old large `Lernstand` seeding the file. The expected message stays the same. The test should pin down that message text and that the file is byte-identical to `gueltig` afterwards.